When the week or month calendar fills, the plan file is looked up on disk twice. The first look checks that the file exists, and the second happens when its query opens a connection. The second look repeats work that was just done. The services should be read from the file exactly as the existence check found it, with no extra disk access.

Today cFillWeekCalendar::fill takes a const DataFiles and asks mVBFileDisk::fileExists(files.plan) directly. It then hands only the plan path to writeServices, which calls query(planFile, ...). That opens a connection through mADO::getConnection, which probably looks at the file again. cFillCalendar follows the same pattern. The fix belongs in the shared CalendarFill base. fileExists can fill an optional FileIdentity when it finds the file as written, and DataFiles can carry that identity as planSeen. A planExists helper fills it in, and query passes it through getConnection to Connection::Open. Keeping the check inside the base avoids having each filler handle the identity itself. In this file, files becomes non-const so planExists can write into it, and writeServices takes the whole DataFiles instead of a path.

Edge cases: when the path is answered from the remembered resolutions, or is found only through a letter-case fallback, no identity is recorded. planSeen then stays nullopt and the query looks at the file as before. The liturgy query keeps the default and is unchanged. A test should check two things. An existing plan file should still give its services in the week view. A missing plan file should still leave services out without an error.